In the notation property dialog, the colour lists ("Default" and "Highlight 1" to "Highlight 7") are plain text entries. Nothing in them shows what each highlight looks like, and the user cannot tell the colours apart without leaving the dialog. Each entry should carry a swatch of the colour the program is currently set to draw it in. When no program colours are available, the swatch should fall back to the default colours.

Right now `ColorChoice` just calls `Choice` with `ColorItems()`. That is the kNameListColors name list turned into strings and shown in an ordinary `TKRVComboBox`, so the page never learns what the program's highlight colours are. To fix this I need two things. The first is a combo box that can draw swatches; I'll use `TKVColorComboBox` with `AddColor`. The second is a way to get the program's `TStaffColorHandles` to the page. I'll give the page a `SetColors` setter and a `colors` pointer that defaults to null. The dialog fills it from a new `colors` field on the record. The run functions take a small settings struct holding fonts and colors, and that replaces their bare fonts pointer. `ColorItems()` then has no callers, so it goes.

I don't want to duplicate the binding logic that `Choice` sets up. I'll split it out into a `BindChoice` helper that takes an already-built box and its item count. On the mapping: item n is drawn in table index `kPlayHighlightIndex + n`, and "Default" (item 0) uses index 0. With a null table I fall back to `GetDefaultColor`. A test should set one highlight to an unusual colour, then check that the Visibility page's colour box has `kItemColorCount` entries, that entry 3 reads "Highlight 3", and that entry 3 carries that colour.